Some WAV files get no duration, or a wrong one, because their format and data chunks sit past the fixed slice of header that gets read, behind large metadata chunks. Every valid WAV file should report its playback duration, however much metadata comes first.

Right now durationOf opens the file and hands only the first kHeaderBytes (4096) bytes to WaveInfo::durationMs. The comment on that constant claims it is enough: it assumes the fmt and data chunks follow shortly after the usual LIST and fact chunks. A file with embedded artwork, a large LIST, or padding moves those chunks past the cutoff, and then the duration comes back empty. Making the buffer bigger only moves the cliff. The lasting fix is to walk the RIFF chunks on the open QFile and seek past each chunk body that isn't needed. So I use a WaveFile::read that takes the device and returns an optional format with a durationMs(), and drop the constant.

The parser has to handle odd-sized chunks with their pad byte, a truncated file, a data chunk that comes before fmt, and a zero byte rate. The kGraceMs logic stays as it is. Callers of WaveInfo elsewhere still need a look, and WaveInfo may be retired. Tests should cover a file whose fmt chunk lies beyond 4096 bytes, odd chunk padding, and truncated or non-RIFF input returning nullopt.